Reports from the tool quote user texts, such as a message that is not UTF-8 or an entry name, but each report does it in its own way. When a long text is cut, the cut can land inside a character. UTF-8 input from PO and XLIFF files gets cut by bytes, so non-ASCII text comes out shorter than ASCII text and can be broken mid-character. Every report should quote a text the same way: escaped for the terminal, cut at a fixed length counted in UTF-16 code units, never inside a character, with "..." after the quote when cut. That keeps report lines readable and consistent.

Today the tool text helpers offer QuoteText(), which wraps Printable(text) in single quotes but never shortens anything. Callers that want a short quote probably cut the text themselves, and for PO and XLIFF input that likely means counting bytes. I want one helper, Excerpt(), declared next to QuoteText(), with its length in a constant kExcerptLength of 80, and an ExcerptUtf8() for UTF-8 input. The rule is to cut after 80 UTF-16 code units. If the unit at the cut would split a surrogate pair, it takes one unit less. Escaping happens after the cut. "..." goes outside the closing quote only when the text was cut. I count UTF-16 units and not bytes because the project's strings are UTF-16 anyway, so the same text gives the same excerpt whatever form it arrives in. ExcerptUtf8 should decode with U+FFFD for malformed bytes and then reuse Excerpt.

The edge cases a test should pin down are these. The empty text. Exactly 80 units, which stays whole with no dots. Eighty two-byte characters, which also stay whole because they count as 80 units and not 160 bytes. Eighty-one units, which get cut. A surrogate pair that straddles the cut, so a79 plus an emoji, where the pair is dropped entirely and the result keeps 79 units. A pair that ends exactly at 80, which is kept. Controls like \n and ESC come out as \n and \u001B. A stray 0xFF becomes U+FFFD.

Other code needs to follow. The PO "is not UTF-8" report should quote its message through this helper, so a message of fifty é plus a bad byte is shown whole. I still need to look at the other reports that quote texts and switch them over too.